If the operator presses Stop Timer while no duration timer is running, the press is silently remembered. When the next alert's countdown ends, no closing command goes out, so that alert's page stays up on the sign. A stop pressed while idle should do nothing to the next alert and should tell the operator that nothing was stopped.

Today DurationTimer::stopTimer always sets m_suppressClosing, clears incomingText and sets m_elapsedSeconds to m_totalSeconds, whether or not a countdown is running. The existing stopTimer test expects exactly that. After an idle press, isClosingSuppressed() is true, and the next one-minute alert reaches zero with nothing queued. That is the bug: a mark that only makes sense against a running countdown lingers and eats the closing command of an unrelated later alert. Clearing the flag when a new alert starts would be an option, but an idle press has no target, so it is simpler to refuse it at the source. I'll return early when m_running is false and emit a new stopIgnored signal with a fixed message, "Stop Timer: no duration timer is running; nothing was stopped." That way the operator learns the press did nothing. Whatever shows that message still needs connecting, probably a status label.

The test should pin down several things. After an idle press the flag stays clear and stopIgnored fires once with that exact text. The next one-minute alert still takes 60 ticks and queues one closing command, with nothing skipped. A stop pressed while a timer runs still suppresses the closing command and does not emit stopIgnored, so the count stays at 1.